A gate given a position outside the 40 × 24 field, up to the limits of int, is stored unchanged. Its cell, rectangle and picture are then worked out from that position and can leave the field or overflow. Such a gate should instead stand on the nearest field cell.

Today CGate::Init stores x and y exactly as given. The gate's cell is cell x = x + 2 (0-39) and cell y = 22 - y (0-23), and its rectangle and picture come from the same stored values. A position near INT_MAX or INT_MIN can therefore overflow those sums. The layout reader now brings object positions into 0-35 and 1-20 and reports bad values. Init is still a public entry point, though, and it should not rely on every caller doing that. I'm clamping once, in Init, and not checking at each use, because every later calculation reads m_nX and m_nY. The limits are the field itself: MIN_X = -2, MAX_X = 37, MIN_Y = -1 and MAX_Y = 22 in the header. The reader's narrower layout rule stays in the reader, and Init reports nothing, since the reader already does.

The enum constants need a static_cast to int for std::clamp, and the file needs <algorithm>. The header comment on Init should say that an off-field position is moved to its nearest cell. A test should check that INT_MAX and INT_MIN become the MAX and MIN values, that the edge values stay as they are, and probably that in-range positions are unchanged.